The program decides where to keep its lists by checking whether its own folder is writable. That guess often goes wrong. A copy installed per user, for example under ~/.local/bin, has a writable folder, so its lists end up beside the executable and not in the per-user data folder. A system copy whose folder is writable for some reason does the same. Lists should go to the per-user folder when the program runs from an installed location, and beside the program for a build tree or an unpacked copy. A marker should let a system copy still be treated as portable.

Today Platform::listFolderFor takes the program folder, a writable flag and the per-user data folder. It returns the program folder when the flag is true. Otherwise it returns the per-user folder, or the program folder if no per-user folder is known. Writability is the wrong signal. A per-user install prefix such as /home/a/.local/bin is writable by its owner, yet it is clearly an installed location. A build tree and an unpacked copy are both writable and should keep their lists beside the program, so the flag can't tell these cases apart.

I plan to decide by where the program lies. Known system locations count as installed: /usr, /usr/local, /opt, and Program Files on Windows. So do the install prefixes the platform reports, which I pass in as a list so the test can fix them to /home/a/.local/bin. Anything else is "beside". A marker beside the program forces "beside" even in a system location, so a portable copy can still be dropped under /opt. When no per-user folder is known, the function falls back to the program folder as before. I could have kept the writable check and added location rules on top. But then it would still misfire for per-user prefixes, so I drop it.

The matching has to compare whole path components. /usr2/bin must not count as /usr, and /home/a/.local/velmorant sits beside the prefix /home/a/.local/bin rather than under it, so it must stay "beside". A trailing slash, as in /usr/local/bin/, must not break the match. On Windows, backslashes and case must be handled, since "c:\program files\Velmorant" has to be recognised. Callers of listFolderFor need updating to the new signature, and Platform::listFolder probably needs to gather the prefixes and check for the marker.

The data-driven test should cover each of these rows and compare against either the per-user folder or the program path itself. It should also check the real Platform().listFolder(). The test binary lives in the build tree, so that call should return QCoreApplication::applicationDirPath() with native separators.